The connection dialog is shared by the viewer and the editor, but it decides for itself which program it belongs to. It holds both programs' layouts, switches its title, labels, settings saving and picture lookup on that choice, and rewrites its title and labels on every repaint. Its English strings and settings line numbers are scattered through the code, and its widgets are public. Each program should be able to hand the dialog its own design and behaviour, with texts applied only when the language changes. Adding or adjusting a program should not require editing the dialog.

Today TConnectBox takes a Variant, Viewer or Editor, and every difference hangs off it. Two Layout tables, kViewer at 96 dpi and kEditor at 120 dpi, sit in the dialog's own file. The constructor sets a fixed viewer title. paintEvent rebuilds the title from language line 21 on each paint and, for the viewer only, resets the labels from lines 19 and 20. FormClose returns early for the editor instead of writing cfg.def. hoverPicturePath has the viewer look in the working folder before the program folder, while the editor uses the program folder only. The port is read and written as settings line 1, and tooltips, accessible names and the "COM PORT not available" message are literal English.

All of this couples the dialog to its two callers. I want the caller to describe what it needs: its layout, whether closing saves settings, and where con1.bmp and con2.bmp are found. So the constructor takes an Options value that carries the Layout, a savesSettings flag and a PictureLookup, and m_variant goes away. I considered keeping the enum and only moving the tables out, but the branches in FormClose and the picture lookup would remain. Booleans and lookups describe behaviour directly, and a third program would need no new branch. The layouts can then live with each program's own design data.

Setting texts in paintEvent is wasteful, and a label resize during a paint is awkward. Instead I expose one public applyTexts(lang) that sets the title, heading and port label together, and make setLabelTexts private. The constructor sets the title once from the host's language list, so the dialog is never shown with a fixed title. The editor's labels now come from the language table too, passed in by the main window through applyTexts, so the editor's call sites still need a look. The catch is that nothing repaints the texts any more. Whoever reloads the language table must call applyTexts, and I need to check every reload path in both programs. In the viewer I construct the dialog after FormCreate, so the remembered port is already in the settings, and I call applyTexts straight away.

The hover logic moves into a HoverPictures object that owns the con1 and con2 swap and the highlighted state. Image1MouseMove and FormMouseMove just forward to it, and image1Hover asks it. Because it is held in a unique_ptr, the destructor is declared in the header and defaulted out of line. I also split the long constructor into buildPanel, buildPortField, buildLabels and buildPicture, each scaling with the layout's dpi rather than a captured local. Line numbers become cfgline::Port and named langline constants, and these must keep the values 1, 19, 20 and 21. User strings go through uiText. The now-unused cp helper and the QFileInfo include go.

Edge cases: the hover object has to exist before any mouse move arrives. It does, because buildPicture creates it before the signals are connected, and mouseMoveEvent only comes after construction. When the typed name equals the stored one, FormClose still returns true without writing. On non-Windows systems, the extra width for long device paths still widens the panel and edit and shifts the heading and picture by half of it.

The widgets become private, so tests reach Edit2 by object name, and those names must stay as they are. The tests should build the dialog from viewer::design::kConnectBox and the editor's design. They should pin down that the remembered port fills the field, that a bad port still produces exactly "COM PORT not available", that a good port connects and closes the dialog, and that cfg.def is written only when savesSettings is set. They should also check that applyTexts changes the title and labels and that hovering swaps the picture and clears again.